Once the frame rate governor lowers a recording's rate because the quick encoder is too slow, the rate almost never returns. It only steps back up when the encoder's cost per picture falls under half of the faster rate's frame time. That is far stricter than the bar that lowered it. Machines that could clearly keep up stay stuck at the low rate. Stepping up should need only a modest margin below the lowering threshold. The "back up" log line should also give the encoder's cost per picture, as the "lowered" line already does.

Today `FrameRateGovernor` lowers the rate when the quick encoder's cost passes `kEncoderShare` (0.9) of the frame time. It raises it again after `kCalmWindows` calm half seconds, but only if the cost is under `kUpShare`, which is 0.5 of the faster rate's frame time. The gap between 0.9 and 0.5 is too wide. At the lower rate the encoder competes less for the cores, so its measured cost drops, but rarely to half. I'll set `kUpShare` to 0.8, a tenth under `kEncoderShare`. That still leaves a margin against bouncing, and the existing rule that doubles the calm asked for after a lost step-up still guards against oscillation. I'll update the class comment to explain the choice. In `calm`, after a step up, I'll record the encoder's cost per picture over the calm in `encoderCost_`, when at least `kEarlyPictures` pictures were encoded. `adaptRate` can then log that cost on the "back up" line, falling back to saying the thorough encoder kept up.

The test has to pin the new boundary on both sides. At 24 fps, 27 ms a picture is just over four fifths of 30 fps's 33.3 ms and must not step up, while 20 ms must. At 30 fps, 20 ms must not reach 60 fps, whose four fifths is about 13.3 ms, while 13 ms must. The last run is probably longer because the calm needed may have grown; I'll check the run durations against the doubling rule.